The AppLog test that checks the "log full" marker appears exactly once counts lines over two separate calls to Lines(). If those calls return separate copies, the count compares iterators from different containers, which is undefined. The test should count over a single snapshot.

In MarksAFullLogOnceAtExactlyTheThreshold, the std::count call takes begin() from one call to log.Lines() and end() from another. If Lines() returns the lines by value, and I believe it probably does as a snapshot, those are two different temporary vectors. The iteration then walks from one into the other, so the count of AppLog::kFullMarker is meaningless, or the test crashes. The same pattern appears in other tests, which switch to a shared CountLines helper. Here I take one local const std::vector<std::string> from Lines() and count over its begin and end. That keeps this AppLog-level test direct and is correct whether Lines() returns a copy or a reference.

The expected values stay the same: LineCount() is kFullThreshold + 4, and the marker appears exactly once. While in the file, I also put the includes in alphabetical order so that app/log_file.h comes before base/app_log.h. Nothing else in the file needs to change.